Today the console accepts moves only in coordinate form (e2e4, e7e8q), and it has no way to show the game played so far. People who copy moves from books or other programs write algebraic notation (Nf3, exd5, O-O, e8=Q), and each of those is refused. The console should accept algebraic moves. When one is refused, it should say why, for example which moves an ambiguous one could mean. A "pgn" command should print the game as PGN. The help text should cover both.

The console output module has one refusal for bad moves, printIllegalMove, and it prints only "Illegal move: text". With algebraic input that is too little. "Nd2" can be ambiguous, and "Nf5" can name no knight's move at all, so the user needs the reason. I'll add printIllegalMoveBecause, which prints the text and then the reason in parentheses. The reason string comes from the SAN reader, for example "ambiguous: Nbd2, Nfd2". I'm adding a separate function rather than widening printIllegalMove, because the coordinate path and its current output should stay exactly as they are. For "pgn" I'll add two small printers. printPgnTag prints a [Name "value"] pair. printPgnLine prints one line of move text, and an empty string gives the blank line between the two parts. The values are the engine's own texts and FEN, and they hold no quotes, so I'm not escaping anything. I'll note that in a comment.

The help text now needs to describe both input forms and the new "pgn" command. The dispatcher sends SAN to the new path only when the text can't be read as coordinates, so I should check that the help's examples match that rule. Tests should pin down three things. First, every SAN spelling of a move leaves the same position as its coordinates and prints nothing. Second, each refusal prints its exact reason and leaves the position unchanged. Third, a "game is over" error comes first, for SAN input too.